The simulator's echo faults strike by byte position in whatever command comes next, so a test cannot aim a garbled echo at one particular command, such as the CR of a "#bm1" block request, while earlier commands like "#vm0" still echo cleanly. Tests need to target a fault at a chosen command.

Today setEchoFault takes a fault, a count (-1 meaning until changed) and a position (0 is the "#", -1 every byte). In Impl::echo, a byte is hit when the fault is set, the count is not yet spent and the position matches. Nothing looks at which command is being typed. So a fault armed for position 4 lands on the first command long enough to reach it, whether that is "#vm0" or "#bm1". I am adding an optional trailing command string that defaults to empty, so existing callers keep their behaviour. When it is set, a byte is hit only if the line typed so far begins with that string, checked with line.rfind(command, 0) == 0, and the byte is not '#'.

The '#' exclusion matters because at the "#" the line probably does not yet carry the prefix, and the command should be recognisable before its echo goes wrong. This means the matching byte itself is not hit either: with "#bm1", only bytes after the prefix are, such as the CR. The header comment has to say this. The test should cover several things. "#vm0" echoes whole. The first "#bm1" gets a wrong fifth byte while its block is still sent. A count of 1 leaves the second "#bm1" clean. All of these commands are still recorded.